Strided 1x1 convolutions without padding, such as the shortcut of a ResNet residual stage, run slowly in the ARM NSC GEMM convolution. Their output rows are short (only 7 pixels at the end of a ResNet), so most pixels fall to the single-pixel kernels, and the input pixels they read lie far apart. These layers should run on the wide 8-pixel kernels and give the same results as today, including every fused activation kind. Padded runs, and runs whose sizes differ from the planned ones, must still be handled correctly.

Today Initialize ignores the pads and plans only the blocked macro kernel for the activation kind and the horizontal dilation. Execute ignores the context, padB and padR, and hands each block from ForeachBlock to mMacroKernel. A block is a rectangle of rows oy0..oy1 and columns ox0..ox1, so an 8-pixel tile cannot cross an output row. For a 1x1 stride-2 shortcut with ow 7, every row is shorter than one tile, and nearly all the work goes through the single-pixel path. The inputs are also read at strides sh and sw, so the loads are scattered.

My fix is to gather first. For a kernel with mKh == mKw == 1, stride above 1 in either direction and no padding, the convolution equals a stride-1 1x1 convolution over a dense panel that holds ic floats per output pixel, in output order. Over that panel, each block of pixels looks like one row at stride 1: every pixel is interior, so the 8-pixel tile applies wherever 8 pixels remain, even across output-row boundaries. The new InvokeGatheredKernelImpl<kind> does this with InteriorTile and Interior1. I could gather the whole image instead, but that costs memory in proportion to the output. So I walk chunks of whole output rows of one image, sizing mGatherRows so that a chunk's panel stays within half of config.mL2CacheBudget. It is at least 1 and clamped to INT_MAX. The panel comes from ctx.mWsAllocator[0]. Because a chunk is whole rows, its output pixels are contiguous in dst, so the kernel can index out by p alone.

The pixel block mGatherPixelBlock is mOhBlock*mOwBlock rounded down to a multiple of kPanel, but never below kPanel, and clamped so that p0 + pixelBlock cannot overflow. On one thread, I gather each block just before its channel blocks use it, while it is still warm. On several threads, a first ParallelFor copies the panel and a second runs the pixel × channel blocks, because a block's pixels must be complete before any thread reads them.

Initialize can only check the planned pads, so Execute checks the run's pads again, all four of them. It also requires (oh-1)*sh < ih and (ow-1)*sw < iw, because the gather reads the input pixel of every output without bounds tests. Padded runs, or runs whose output reaches past the input, still take the tap kernels. Dilation is never read for a 1x1 kernel. The panel size uses the run's ow, not the planned one, so a wider run still fits in its allocation. Empty N, oh, ow or mOc returns true early. Execute can now return false when the panel cannot be allocated, so the header comment "Always true" must change, and so must the Initialize comment about reading the pads. The class comment should describe the gathered plan. The PReLU check on mActWeightCount still comes before the gathered kernel is set.

The header needs the GatheredKernel typedef, the new members, ExecuteGathered and the templated kernel. The kernel file needs the per-kind template and its instantiations.

The tests should run gathered cases through the scalar and reference checks. They should cover 8-pixel tiles that span rows, ow below 8 with oc not a multiple of 8, sh 2 with sw 1, a dilation that is set but unread, and a padded 1x1 stride-2 case that stays on the tap kernels. Tiny cache budgets should force chunks of a few rows and blocks of 8 pixels, so the single-pixel tails at a block's end get exercised. A gathered activation shape should cover every fused kind. The sizes-other-than-planned test needs a wider run and padded runs on a gathered plan. One more test should show that Execute returns false, leaving dst untouched, when the allocator cannot supply the panel.